Loading an effect file through the library takes an optional name that is only used to prefix error texts. The name is redundant now that the game reports the file, with its place, on its own line. The call should read just the stream. The library should also refuse loads that would push its total effect data or runtime memory past fixed bounds, so that many untrusted effects cannot exhaust it.

Today LoadEffectFile(IPyroFileIO*, const char* name) reads the whole stream and hands the bytes to readEffectFile. It catches CPyroException and CPyroGraphicsException only to rethrow them with "name: " in front. Callers then have to guess whether that prefix is present. The game's loader adds the file name only when effect->file was set, because texture errors carry no prefix. Once the game logs the file through its file manager on a separate line, the prefix is just noise. So I drop the parameter from the interface and from the library.

In this data-set test the call becomes LoadEffectFile(&io); effect.name still labels the expectations. The Replay test and the Kit::load helper need the same edit. This test should still pin down that each generated effect reads back byte for byte and has one emitter. The new aggregate bounds, such as the 64 MiB total, need their own checks elsewhere, probably in the fuzz target that loads one input three times.